The picking tests are spread over three small cases (nearer of two overlapping faces, shared edge, miss and empty mesh) that all go through a file-local helper. The rule they pin down is never stated in one place, and the fact that both searches must agree is hidden inside that helper. I'd like one test that states the whole picking contract and checks each situation as one row. The nearer face wins, a tie goes to the lower index, a miss or empty mesh gives 0, and answers are 1-based. Each row should also check that the linear search and the hierarchy give the same answer.

Today each picking test builds a mesh and calls `pickBoth`, a helper in an anonymous namespace. It runs `nearestFaceLinear`, builds a `FaceBvh` over the mesh, expects the hierarchy's `nearestFace` to equal the linear answer, and returns the linear one. The test then compares that answer with the expected face. There are three tests for one rule. Stacked triangles at z = 0 and z = 1 give face 2 from above and face 1 from below. A square split along its diagonal is hit through the diagonal's midpoint, in both face orders, and must give 1. A single triangle missed at (2, 2) gives 0, and an empty mesh gives 0.

Nothing here is broken. The trouble is that the contract is scattered, and the agreement check lives in a helper a reader must go and find. I want a single test whose name and leading comment state the rule: nearer wins, equal distance goes to the lower index, a miss or empty mesh is 0, and answers are 1-based. Below that comes a table of cases. It makes the coverage plain at a glance, and adding a case is one row rather than a new test.

The table holds a reference to a mesh, the two ray points and the expected face. I build `stacked`, `square`, `swapped` and `empty` once as const meshes, and several rows share them. The helper took a non-const `Mesh&`, and the searches probably need a mutable mesh. So inside the loop I copy each case's mesh into a local `Mesh` with `copyFrom` rather than dropping const from the table. That also keeps the cases from leaking state into each other. For the miss I reuse `square` rather than keeping a separate single triangle; a ray at (2, 2) is still outside it.

The two checks become explicit in the loop body. The linear answer must equal the expected face, and a `FaceBvh` built over the copied mesh must return the same value. This is as strict as before: the old helper flagged a hierarchy disagreement and the caller checked the linear result. Now both are visible in one place, and the helper and its anonymous namespace can go.

The cases that matter most are the ties and the empty mesh. The swapped square reverses the face order over the same geometry, so a pass means "lower index" rather than "that particular triangle". The stacked mesh is hit from both directions, so a pass means "nearer" rather than "higher index". The empty mesh runs the hierarchy's construction and query with no faces at all. Each row must keep its expected value exactly as it was, so the rewrite changes the test's form and not what it pins down. One drawback of a loop is that a failure does not name its row. The values printed in the failure message usually make it clear enough.

This file's `intersectRay` test and the later comparison against real meshes stay as they are. Other test files are being consolidated in the same spirit, but nothing there needs this file to change. Apart from this test file, nothing in the picking code changes.